Stream encryption and decryption ask the caller's source stream for its size and rewind it outside the guard that protects every other call into caller code. The component does the same when it reads the size for its work load. A source stream whose Size or rewind destroys the codec, starts another operation, or makes the current message fail therefore goes unnoticed, and the engine carries on in a state it did not expect. Every call into the source stream should be checked the same way the Read calls already are, with the same error messages.

Today ProcessStream calls Source->Size() and Source->SetPosition(0) directly, before Begin_EncryptMemory or Begin_DecryptMemory. Only the Read calls inside WithinMessage go through CallOut, which notices a codec that was destroyed (by checking life.expired()) and an operation that changed. The comment there already says the source may act on the engine the way a handler may, and that is just as true of Size and the rewind. TCodec::EncryptStream and DecryptStream also call Size on the source directly to set FWorkLoad. I will add a SourceSize helper on the engine that asks for the size through CallOut, and have both ProcessStream and the component use it. I will rewind with Seek(0, soBeginning) inside CallOut, because CallOut keeps the call's return value and SetPosition would give it nothing to keep.

With these calls made earlier, CallOut also needs to notice a message that fails while the call runs. I will replace CheckOperation with two checks: OperationEnded if FOperation moved, and MessageFailed only if FMessageFailed became set during the call. I capture the flag before the call on purpose. A stream operation calls its source before its Begin refuses a message that had already failed, so failing on the old flag would blame the source call for something it did not do. The Begin call should keep reporting that case.

Tests should cover these cases. A source whose Size destroys the codec should raise the "destroyed the codec" exception under EncryptStream and under DecryptStream, through the component's work-load call as well. A Seek that starts another operation should raise OperationEnded. A message that failed before the stream call should still be refused by Begin and not by CallOut. Read-loop behaviour should stay as it is.